Text dictionaries stored in EUC-JP are loaded today by running every word and reading through the platform's general encoding converter. That depends on what the platform converter supports, and it runs per field for each line of a large file. EUC-JP is the most common encoding for these dictionaries, so it should decode reliably even where the platform converter is limited. The general converter should still handle every other encoding, and any EUC-JP text it can decode, as it does now.

At present `LoadFromText` checks once whether the dictionary's encoding can be converted to UTF-16LE at all, and stores the answer in `skipped.unknownEncoding`. After that, each line's word and, when present, its reading go through `text::ConvertToWideQuietly`. Anything other than `Conversion::Converted` is recorded with `NoteUndecoded` as an undecoded "word" or "kana" and the line is skipped. I want EUC-JP handled by a dedicated decoder, which I'm adding in text/EucJp.h. I'll check `IsEucJp` once per load, not once per line. A small `convert` lambda then tries `DecodeEucJp` first and falls back to the general converter if that fails, so both call sites share one path and their undecoded reporting stays the same.

I considered making the dedicated decoder the only path for EUC-JP. I rejected it because bytes it refuses, such as rare JIS X 0212 sequences that it may not cover, would then be lost even where the platform could decode them. With the fallback, this change can only add successes. The `unknownEncoding` guard is still checked before any decoding. That means a platform with no EUC-JP conversion still marks the whole dictionary as unusable, which probably needs a look later. Tests should cover an EUC-JP line with kanji and kana decoding to the expected UTF-16, a line the decoder rejects that then falls back or is reported as undecoded kana or word, and a non-EUC-JP encoding behaving as before.